The light spell's console message, "A soft light glows around the caster.", suggests that the glow travels with the caster. It does not: the light stays where it was cast. Players are misled. The message should name the caster and say the light hangs where they stand and stays there for a while. A test should prove the glow stays behind when the caster moves away.

Today the cast prints a fixed line, "A soft light glows around the caster." It never names who cast it. "Around the caster" also reads as a light that follows them. The existing test shows the glow as an effect item that brightens the caster's square and the near square and leaves the far square alone. That fits a light fixed at the spot where it was cast. So I am keeping the behaviour and changing the words. The new line is "A soft light hangs where " plus the caster's GetName() plus " stands, and stays there for a while." The message text probably lives in the spell's definition or in the spell code, and I still need to find it.

I'm updating the brightening test's expected message. I'm also adding a test that casts, beams the caster to kFarX/kFarY, and ticks the world 20 times. It then checks that the light at the cast spot is still above 3*240, and that the last message still contains "stays there". The 20 ticks must stay shorter than the glow's lifetime, which the go-out test covers.